The code that moves the stage builds the "f=m&x=…&y=…&z=…" request by hand in three places. It also cuts the first line of a bad reply for error messages in three places, at 40 characters in some and 64 in others. The request format and the error snippets should come from one place and always match.

Today Stage::moveTo, FocusMapRun::beginPoint and TileScan::sendMove each join the move query from QStringLiteral pieces and QString::asprintf("%.0f"). When a reply is bad, Stage uses its own anonymous-namespace firstLine, capped at 64 bytes, while FocusMapRun and TileScan inline the same fromLatin1/section/trimmed chain capped at 40. FocusMapRun and TileScan also test the reported coordinates with std::isfinite after PositionReport::read. The header comment says read already reports a non-finite number as Invalid, so that second test does nothing.

I'll move both helpers into PositionReport as static members, next to read, because it already owns the wire format of these replies. I won't just expose Stage's helper. I'll keep the 64-byte cap, so the snippets from the other two callers get longer. The header needs QString and the source needs <algorithm> for std::min. moveQuery takes doubles, so the explicit double() casts on target go away. Tests should check that moveQuery rounds to whole units. They should check that firstLine stops at the first newline, trims, and reads at most 64 bytes of a long reply. They should also check that a NaN reply still comes back Invalid, so the finite checks can go safely.